Today a file can be opened only through the Load button's open dialog. That is slow for files the user works with again and again, and other usual ways of opening are missing. The user should be able to drop one local file onto the main window, pick a recently opened or saved file from the list's popup menu, and have a file named on the command line opened at start. Each of these must behave just like the dialog: ask about unsaved edits, honour the on-line checkbox, refresh the list and report load failures the same way.

Today `btnNactiClick` does the whole job inline. It asks `m_prompts.openFileName` for a name, seeded from `m_document.openDialogFileName`, and calls `m_commands.load` with the state of `cbOnLine`. It then calls `showLoadedList` and shows either the outcome's failure text or the no-device-data message built from `Texts`. Nothing else in the window can start a load. The save handler stores the file and updates the controls, but nothing remembers which files were used.

Three new entry points need that same sequence: a drop, a recent-file choice and the public `OpenFile` for a command-line name. Copying the block from `btnNactiClick` three times would let them drift apart. I want one object that owns opening: `FileOpening`. It keeps the dialog path, the plain load by name, the recent list and its menu, and the check of dropped data. The window hands it the document, commands, prompts, texts and language file. It also passes a small set of callbacks: a first one, then whether loading is allowed (`btnNacti->isEnabled()`), whether on-line mode is on (`cbOnLine`), and how to show the list afterwards (`showLoadedList`). The first callback in that set just returns true. Its role should be checked against `FileOpening` before I settle on it. With this in place `btnNactiClick` becomes `chooseAndLoad()`, and `OpenFile` becomes `load(fileName)`. The header promises that `OpenFile` asks the unsaved-edits question first, so that question has to live in the shared path and not only in the button handler.

Timing is the subtle part. A drop arrives inside the drag-and-drop event, and a recent-file choice arrives while the popup menu is still closing. Running a load there would open modal questions and error boxes in the middle of someone else's event loop. So `openLater` defers the work with a queued `QMetaObject::invokeMethod`, and the deferred call goes through `runCommand` like the other commands. The `recentChosen` signal is connected with `Qt::QueuedConnection` as well. `dropEvent` accepts the proposed action first and only then schedules the load. That lets the drop finish cleanly even if the user later cancels the unsaved-edits question.

Edge cases: `droppedFile` decides what counts. It should give an empty string for several URLs, non-local URLs or data with no file, so `dragEnterEvent` refuses such drags and `dropEvent` returns without accepting. `setAcceptDrops(true)` is needed on the window, or these handlers never fire. The recent submenu goes at the bottom of `PopupMenu1`, after its own separator. `UpdateMenu` enables it from `s.load`, the same state that governs loading, so it cannot start a load while one is not allowed. `buildFileOpening` must run before `buildPopupMenu`, because the menu takes `m_opening->recentMenu()`. It also needs `m_commands`, `m_document` and the top panel widgets, so it goes after `buildList` and the `FindCommand` setup.

Elsewhere, the save handler should call `m_opening->saved(*fileName)` after `m_commands.save`, so a freshly saved file also appears among the recent ones. The header needs the forward declaration, the `m_opening` and `Naposledy` members, the drag overrides and `openLater`. The code that reads command-line arguments probably has to call `OpenFile` once the window exists. That still needs a look.

Tests should pin down several things. A single local file dropped is accepted and loaded only after the event returns. Two files, or a remote URL, are refused at drag-enter. Choosing a recent entry loads that file with the current on-line setting. Saving adds the name to the recent list. The recent submenu is disabled when `s.load` is false. Finally, a failing load through any path shows the same error text as the dialog path did before.